Save As writes out the picture as it was loaded, ignoring the effect the user has picked. If someone chooses a filter such as Color Invert and then saves, the file should hold the filtered result, at the picture's own size. What is saved should match what is on screen, or the effect is lost.

The save tests so far only cover where the panel opens, the format it picks, the file path and the PDF page's measure. Nothing checks which pixels reach the file. The controller is gaining a current-mode result that Copy and Save both take, per the header comment on getEffectedImage: the filter's output, the 3D frame, the generator's picture, or the plain picture. Save should go through that path rather than write the bare background. Tests need a way to choose a filter without driving the effect list, so the controller gets a setCurrentFilter taking a shared filter, or nothing for none.

The test takes CIColorInvert from FilterRegistry::shared(), applies its defaults, sets it current and saves a PNG. Color Invert is a good probe because each channel has an exact expected value. The test then reloads the file and asserts two things. The size must stay 40 by 30, so no crop factor or infinite extent leaks in. One sample pixel must equal 255 minus the source's red, green and blue. Comparing a full QColor also checks opaque alpha. If the lookup returns null, the test fails with ASSERT_TRUE instead of crashing.